Today, when a device family is probed, every module that does not answer gets its own "not answering" row, both in the window and in the CLI table. This buries the real faults. A silent module that the configuration actually names (one on the bus node lists) should stand out as missing. The family's other silent modules are only optional and should be summed up in one line, with a way to still see them.

Module names are also ambiguous. Several modules of one bus type look identical, and two types that share a translated name cannot be told apart. The name shown for a module should carry its node number, or its type where another type has the same name.

At present the roster knows the expected modules through `setExpectedModules`, but not which of them the configuration names. So a silent module can only be shown as `NotAnswering`, with no distinction between "configured and absent" and "optional and absent". I plan to give the roster a second list of configured keys. From it I derive two predicates. `isMissing` means the record is `NotAnswering` and the key is configured. `isOptionalSilent` means the record is `NotAnswering`, the key is a module row, and the key is not configured. The window folds optional rows into the manual-add row and marks missing ones. The CLI prints MISSING and a count line unless verbose is on.

For names, the record's name is used as-is unless the row is a module row whose name equals the table's base name for its type. In that case I add the node number for bus-class types with a nonzero number. Otherwise I add the type code, but only if another known type (1..255) translates to the same base. I compare against the currently loaded translation rather than fixed strings, so this keeps working when the language changes. That is why the device table needs a membership check, so that unknown codes do not all match the fallback name.

Tests should cover these cases. A configured silent key is missing and not optional. A non-module silent key is neither. A bus module with a nonzero number gets the "#n" suffix. A type sharing its name with another gets its code appended. A renamed record keeps its own name.